When the client's data file has changed or shrunk since it was opened, a read failure while decoding a picture slot gives an error that does not say which slot failed. A reader of the message needs to know which picture could not be read, so each message should name its slot.

ClientPictures::Decode already checks that offset plus length fits the file size recorded for m_data, and names the slot in that error. It then passes the result of Read(offset, BlobBytesToRead(...)) straight into DecodePicture. If the file shrank after it was opened, Read probably throws an Error whose text is about the file or the read, not about the slot. So the user sees something generic, and several failing slots all look the same.

I will read the blob into a span first, inside a try block that catches Error. If the message already starts with name, it came from a layer that names the slot, most likely BlobBytesToRead, and I rethrow it unchanged. Otherwise I throw a new Error of the form "<name> cannot be read: <original>" and carry over error.Detail() so nothing is lost. I keep DecodePicture outside the try, so decode errors keep their own wording. A test should shrink the file after it is opened, then check that the message starts with the slot name, and that an error which already names the slot is not prefixed twice.